The Jalali column functions (`_jalali_fields`, `_jalali_period_starts`, `_jalali_add_months`) report missing values only in NumPy form: a bool mask for the fields, and NaT ticks for the other two, whose mask is thrown away. A caller that holds an Arrow column must then rebuild a validity bitmap from a mask, or scan the ticks for NaT, on every call. I want each of the three to accept `bits=True` and hand back Arrow validity bits (uint8, from bit 0) in place of the mask. The tick results should then be a pair of the ticks, with 0 in missing slots, and their bits. With `bits=False`, nothing changes.

Today `block_result` for `period_pass` and `months_pass` writes `std::numeric_limits<std::int64_t>::min()` (NaT) for every missing row. `run_without_gil(a.c, ...)` returns a missing object that `jalali_period_starts` and `jalali_add_months` release at once, and that `jalali_fields` returns as a mask or None. The pass already knows which rows are missing, through `b.missing` and the column's validity. So an Arrow caller pays twice: once when the pass works the mask out, and again when it rebuilds bits from that mask or from NaT.

I'm adding a `p` flag named `bits` to each parser's format string and keyword list, defaulting to 0. `missing_form` maps it to `missing_as::bits` or `missing_as::mask`. `run_without_gil` will take the whole `column_arguments` rather than `a.c`, together with that form. It probably needs the arguments to get back to the caller's own bitmap object. The docstring promises that bitmap back untouched when no NaT adds to it, which is what the new `added` flag in `dates` and `add_validity` track. The alternative, packing the mask into bits in Python afterwards, keeps the second pass that I want gone.

For the tick results, the value written where a row is missing becomes a field, `missing`, on both pass structs. It is 0 under bits, following Arrow's habit of a tidy slot under a null, and NaT otherwise, so the old output stays exactly as it was. In `block_result` I load `p.missing` into a local before the loop. `p.out` is an `int64_t *` and may alias that field, so without the copy every store would force a reload and could hinder the loop's vectorisation. `ticks_result` builds the `(ticks, bits)` pair with "N", which takes over both references. Otherwise it drops the mask and returns the ticks alone. The error paths keep their current decrefs.

While I'm in `jalali_period_starts`, I'm replacing the index loop and the `static_cast<period>(kind)` with a `named_period` table that pairs each name with its enum value. That stops the lookup from depending on the enum's declaration order. The struct field `kind` becomes `of`, to read as "period of". The error message text stays the same.

Edge cases. The offset may not be a multiple of 8, so the bit reading has to shift across byte boundaries. A NaT can sit under a set validity bit, and then the returned bitmap must be a fresh one with that bit cleared, not the caller's. A column with no validity at all but some NaTs still needs bits produced. A column with neither validity nor NaT needs whatever the pass gives for "none missing", which I should check matches the docstring. An empty column must still parse and return. In `add_months`, the months array is released on every path, and `out` may be null before the pass runs.

Tests should check the following for each of the three functions and both calendars. With bits, the returned bits unpack (little bit order, from the offset) to the inverse of the mask given without bits. Tick slots are 0 exactly where those bits are clear, and elsewhere equal the ticks given without bits. When the validity covers every NaT, the returned bits equal the column's own. Non-zero offsets that are not multiples of 8 behave the same as zero offsets. With `bits=False`, results are byte-for-byte unchanged. An unknown period name still raises the same ValueError.